The read-out state reports how many seconds later than its own time the newest record was stored. Today that figure counts only the shift made while following the records. It leaves out any further shift from the day file's merge, which takes a record's second as well. The reported offset should measure the whole distance from the record's own instant to where it finally sits, so the stored state tells how far that record really moved.

At present `Follow` walks the records from `NeuAb()`. Where a record's second would not come after the one before it, it moves the record to the next whole second. It notes that step, `nach - t`, in `m_VersatzMs`, and every other slot stays 0. `NeuerStand` then reads that stored step for the newest record into `m_VersatzS`. Any later move of the record, in particular by the day file's merge, never reaches that vector, so the reported offset is too small whenever the merge shifts the record again.

Rather than pass the merge's shift back into the vector, I keep each record's own instant from before `Follow` touches it. The vector becomes `m_EigenMs`, filled with `kUtcUnbekannt` for records that `Follow` skips: those before `NeuAb()` or not `Usable`. `NeuerStand` then computes the offset as the newest record's current `GetZeitUtc()` minus that own instant, divided into seconds. This catches every placement at once, whoever made it, and needs no hooks in the merge code. The header comment changes to match. Whether anything else reads `m_VersatzMs` still needs a check.

A record that `Follow` did not look at now gets no offset written at all. Before, it got a stored 0. What `m_VersatzS` holds in that case depends on how `s` starts out, which I should confirm. The bound check on the index stays. A test should place a record later in `Follow`, let the merge move it a further second, and expect the sum. It should also check that an unexamined newest record gets no offset from this path.